The player log loses track of the selected player whenever it refills. After a refresh, a re-sort or a filter toggle, the highlight stays on the same row number, so it lands on a different player. Admin actions and group changes picked from that row then hit the wrong person. The selection should stay on the same record wherever it moves, and clear only when that record is no longer listed. This has to stay quick on big tables that are loaded page by page.

Today PlayerLog::refresh ends with select(m_selected), which just re-checks the old row index against the new row count. Nothing remembers which record was selected. I want the log to hold the selected record's ID and find its row again after each refill. When the log works from a list of IDs, as it does for the Group sort, a search of m_ids is enough. When it pages straight from the table, the rows are not all in memory, so the store has to say where a record stands in a given order.

Loading every ID in sort order and searching it would defeat paging. So I'll give the store a position(order, id) query. It reads the record's key, then adds up a few count(*) queries that the key's index can answer. Unsorted order is simple: count the IDs below it. Sorted order has to match ids() exactly. That means the key with case ignored, empty fields stored as NULL before any text in ascending order, and ties broken by ID, all in the order's direction. A record with a NULL key counts the NULLs with an ID before it, plus every text row when descending. A record with a text key counts the rows strictly before it, then its ties with a lower or higher ID, plus all the NULL rows when ascending. An unknown ID gives an empty result.

The test should check, for every column and both directions, that each record's position equals its index in ids(). The table should also hold raw NULL fields written by other programs. It should also check that a missing ID yields nothing, and that the selection follows its record through sorting, filtering and refresh.